When several of a batch's runs die only while sharing a process, the sweep stops after the second such death and reports the rest as not judged. That suits the faulted cases, but for the batch of every request's unfaulted runs it is not acceptable. Each request's cases depend on its unfaulted run, so a whole request goes unchecked. For that batch, the remaining runs should be made one by one instead.

Today the children's code retries a dying child by splitting its runs. At the second death in one batch that its run does not cause alone, SettleDeath gives up: it reports that the rest "were not judged". For the faulted cases that is reasonable, since there are many and the finding says enough. But the sweep puts all requests' unfaulted runs into one batch, and every request's cases depend on its unfaulted run. Leaving those unjudged throws away whole requests. So this batch needs the opposite rule: once runs evidently die whenever they share a process, requeue the rest one run at a time.

Add already takes a per-batch checkLeaks bool. A second bool would make call sites unreadable, so I fold both into a Rules struct that Batch keeps. The unfaulted batch sets aloneAfterSharedDeaths, each request's faulted cases pass {!lostUnfaulted[i], false}, and the first Add with no special needs passes {}. The default argument on Add goes, so every caller states its rules. When requeuing singly, I go from the last run down so they come out in order, and the report names them as run one by one. The test should pin a batch where runs die only after another run: every run still answers "ok", and the two reports read exactly as expected.